With tens of thousands of terminals connected, per-connection memory matters, and most connections sit idle. Yet the splitter that cuts each JT808 byte stream into frames keeps a queue of finished frames that probably holds an allocated block even when empty. Idle connections should cost no such memory, and frames must still come out in order.

Today the frame splitter keeps finished frames in a std::deque<Event> named ready_. In common standard libraries a deque sets up its map and a first block as soon as it exists, so every connection probably pays for that storage whether or not a frame is waiting. I want a std::vector<Event> plus a readyHead_ index instead. An empty vector allocates nothing. Taking a frame then advances the index rather than erasing from the front, which would shift the rest of the elements each time. The writer's queue already has the same treatment, and the splitter's <deque> include goes with it.

The source file needs matching work. Wherever a frame is taken, I advance readyHead_. When readyHead_ reaches the end, I clear the vector and reset the index. Any emptiness check must compare readyHead_ with ready_.size() rather than call empty(). If a caller drains only part of the queue while feeding more, the consumed prefix should be dropped once it grows, so the vector stays bounded.

The existing splitter tests already feed the same stream in pieces of several sizes. They should keep passing, showing that frames still arrive in order and that skipped and dropped counts are unchanged.